The account pages (registration and password reset) have the only code that draws a posted form. That covers the CSRF hidden field and the step field, the error box, the aria-describedby/aria-invalid/autofocus state of each field, and the 403 page for a form that came without the page's token. A "My messages" page with its own sign-in form is coming, and it needs exactly the same behaviour. Today those pieces are private to the account pages and tied to their flow. I want them usable by any page's form, and the account pages must look and behave exactly as they do now.

At the moment the account pages file holds a private `FormError` struct, the `Field` lookup, `ErrorBox`, `FieldState` and `FormStart` inside its own namespace. `FormStart` takes an `AccountPages::Flow`, but the only thing it uses from the flow is `flow.path`, for the form's action. `refusedForm` builds its 403 page inline from `flow.title` and `flow.path`. The `FormFields` alias lives in the account pages header. None of this depends on registration or reset logic. The coupling to the flow is only incidental, and that is why a second page can't reuse any of it.

The messages page will post a sign-in form to its own path. It has to carry the CSRF token, show a refusal when the token is missing, and point the user at the faulty field in the same way the account forms do. I could copy the helpers into the new page, but then the markup would drift and two error boxes would end up with different ids or roles. I could also make the messages page include the account pages header, but that would drag in gateways, verification and code delivery only to draw a form. So I'm moving the helpers into a small shared forms header that both pages include. `FormFields` goes there too, and the account pages header includes it instead of declaring the alias itself.

The one signature that changes is `FormStart`. It takes the action path instead of a `Flow`, so a page that has no flow can call it, and `NumberForm` and `CodeForm` pass `flow.path`. The refused-form page becomes a shared function that takes a title and a path and returns the `Page`. `AccountPages::refusedForm` then only picks the flow and forwards `flow.title` and `flow.path`. The wording and the 403 status go with it unchanged. The text already talks about "this page's security token" rather than anything specific to accounts, so it reads fine on the messages page as well.

Several things need care. `FieldState` treats an error with an empty `field` as a form-wide error, which leaves autofocus on the field marked `focusWhenFine`. That logic must move as it is. `ErrorBox` must keep the `form-error` id, because `FieldState` refers to it in aria-describedby. Inside the shared header the CSRF field name still has to come from `kCsrfFieldName`. On the cookie side, `CsrfCookieHeader` is gaining a path parameter that defaults to the login page. Over plain HTTP the messages page has to pass its own path, or its forms will never get the token back. In the secure case the path stays `/`, which the prefixed cookie requires. I should also check whether anything else in the project used the old `FormFields` from the account pages header. It now arrives through the include, so it should still compile, but I want to confirm that.

The server side is gaining a messages route on the pool, a sweeper and an advertisement setting. Those belong to the neighbouring files. This file only needs to stop owning helpers that are no longer its own.

Tests should show that the account pages' HTML is unchanged. The number and code forms should still carry the hidden token and step, and a field error should still give aria-invalid, autofocus and "form-error" in aria-describedby after the hint id. The refused-form page should still answer 403 with a link back to the flow's path. For the shared helpers on their own, I'd test that `FormStart` uses the given path as the action, and that a form-wide error leaves autofocus on the default field.